A small hostile CSV, for example lines made only of commas, can still fill memory during import, because every empty value takes its own slot. Importing such files should stop early and report where reading ended, while real set lists of tens of thousands of sets keep importing completely.

Today `parse_csv` guards against large files in two ways. It rejects files above `max_csv_file_size`, which is 64 MB, and it stops after `max_csv_lines` lines that hold values. It does not count values. A line of nothing but separators can still yield up to `max_csv_columns` values, and each one becomes a QString slot whether it is empty or not. A million such lines therefore costs far more memory than the byte count suggests. Lowering the line limit would hurt narrow, legitimate files.

So I will add a separate bound on the number of values in kept rows. Before a row is split, the check adds the header width to the running count; if the sum would pass the bound, `first_unread_line` is set and reading stops there. Short lines are never kept, so they do not count. I will lower the file size limit to 32 MB, update the comment on `first_unread_line`, and restate the size estimate.

The test should build a file with 100 empty columns per line and check two things: exactly `max_csv_values / 100` rows are kept, and the first unread line is that number plus 2. The import's message changes along with this, so its expected text needs updating.